Background workers run on detached threads that nobody joins, so the fault-injection tests cannot tell when a worker has finished its file work. The harness needs a reliable count of live workers, so tests can wait for them to drain before checking results or resetting injected faults.

Right now StartWorkerThread builds a StartBlock and creates a detached pthread. ThreadEntry copies the block, frees it and runs proc. Nothing records that a worker exists or has returned. The file layer is gaining injection points and a gate that workers pass on open and create. A test that injects a read or close error into a worker then has no way to know the worker is done, apart from sleeping. So I will have the thread code report starts and ends to the faults module.

I count the start in StartWorkerThread before pthread_create, not at the top of ThreadEntry. Otherwise there is a window, after StartWorkerThread returns, where the new thread has not run yet and a test would see zero outstanding workers. That ordering means a failed pthread_create must undo the count before it frees pBlock and returns false. The end is reported in ThreadEntry after proc returns. If proc can throw, that call is skipped, so the procs probably need a look. The earlier return when attribute setup fails comes before the increment, so it needs no change. A test should check that the count is already nonzero when StartWorkerThread returns, even if the worker is still blocked at the file gate, and that it drops back once the worker finishes.